Opening a named pipe (FIFO) as a video or a project in Trimlet hangs the program. It waits for a writer that never comes. Pointing the window at a folder as a video is a similar mistake. Trimlet should refuse pipes, devices, sockets and folders at once with a clear message. The video and clips already being edited must stay as they are. The command-line export should also refuse a pipe input quickly and report that it is not a regular file.

Today MainWindow::loadVideo clears the edit history when the path differs from the current video and then hands the path on. MainWindow::openProject opens the project with QFile and reads it. Neither checks what kind of file the path is. For a FIFO, the open or the player blocks waiting for a writer, so the window freezes. The command-line readInput already rejects folders, but anything that is not a folder reaches QFile::open, which blocks the same way on a pipe.

I want one helper, specialFileReason in a small input-files module, that returns an empty string for a regular file and a human-readable reason otherwise, such as "It is a folder, not a file." or the not-a-regular-file wording. loadVideo calls it first, before the history is cleared. That way a refused pipe leaves the current video and clips untouched. openProject calls it before opening and routes the reason through ProjectFile::loadFailedMessage, so the existing "Failed to load project:" format holds. In readInput, an isFile check after the folder check is enough, and the existing error path gives the exit code.

Tests should create real FIFOs with mkfifo. In the GUI test, load a good video, then try a pipe video. Check the exact "Cannot Open Video" title and text, and check that currentVideo and the clip count are unchanged. Loading the directory should end with the folder sentence. A pipe project should fail with the "Error" title and the load-failed prefix. The CLI test should see exit code 2, the "is not a regular file" message, and no files written.